After millions of losses in a row, the progression stepper keeps playing even once the balance is past what 64 bits hold, so the ledger can carry wrong figures. It should stop with a clear error rather than report a wrong balance or stake, and a test should prove where it stops.

Today ProgressionStepper::Play works out each stake from the level and subtracts it from balance_ on a loss, with no upper bound. With losses only, the balance after k spins is minus the sum of the first k triangular numbers, k(k+1)(k+2)/6. That sum eventually passes what an int64_t holds, and past that point the figures are wrong. I want Play to throw FiguresOutOfRange for the spin instead. The bound is 2^62 on the balance's magnitude, with 2^60 on the stake, which leaves headroom so the summary can take a difference of two balances. The check runs after the update. That is sound because the previous balance was below 2^62 and a stake stays below 2^61 while |level| < 2^30, so the arithmetic that just ran cannot have overflowed yet. ReplayFile then has to catch the new exception and turn what() into its error sentence.

The test works out the first k where k(k+1)(k+2)/6 exceeds kLargestBalance, using __int128 so the product itself cannot overflow. It then feeds result 2, a black number that loses while the bet stays on red. Each spin should be Lost. The throw must come exactly at spin k, reported by stop.spin() and matched by the loop counter, and not one spin earlier or later.